The benchmark pair generator always grants the reader account KORVENT only SELECT on every table. Because of that, the reader's row statements are refused rather than prepared, and the reader's select is only ever prepared, never executed. So the benchmark never measures the path where the reader holds full rights. I want an opt-in mode in which KORVENT holds every privilege on every table. In that mode the floor.sql script should mirror what the reader then does. The READY marker should record the mode, so scripts can tell pairs made the two ways apart.

Today `Statements` emits, for each table, a CREATE TABLE followed by a fixed `GRANT SELECT ON ... TO KORVENT`. `WriteConnectionPart` writes the floor script, which stands for the statements a comparison sends to the engine. For the reader's select over the columns and key, it wraps that select in `set planonly on` / `set planonly off` / `set plan off`, so isql only prepares it. Argument parsing in `main` only knows one optional flag, `--forced-writes`. It finds it by checking `argc == 4` and then offsets `argv` by a bool.

With SELECT alone, the reader's row statements are refused, so a run never exercises preparing them. Its select is also never executed. I want a mode where KORVENT gets GRANT ALL. Then the row statements are prepared and the select runs and fetches its first row. Here it returns nothing, because the tables are empty. The floor script has to match that mode. That means dropping planonly for the select, so isql executes it. It also means no commit of its own, because the comparison runs it inside the transaction the pass already holds. The commit that follows the computed-field listing stays where it is.

I'll thread a `bool allGranted` through `Statements` and `WriteConnectionPart` rather than using a global. Both are pure writers of text, and the four calls that build floor.sql simply pass it along. The flag only changes the grant keyword and the planonly wrapping. Everything else in the per-table output stays the same. I'm not adding separate statements for the row operations in floor.sql. The lines here only cover the catalogue reads and the select, and the row statements probably live in the comparison itself. Whether floor.sql should also prepare them still needs a look.

The parsing has to change. The `argc == 4` trick doesn't scale to two independent options in any order. I'll loop over leading arguments that start with "--", set the matching bool, and treat an unknown option as an error. The simplest way to do that is to push the index to `argc`, which makes the later check `argc - at != 2` fail and prints the usage. N and DIRECTORY are then read from `argv[at]` and `argv[at + 1]`. `--version` is handled before the loop, so it is unaffected. The usage text gains the new option. One edge case: `--forced-writes` given twice just sets the flag again, which is harmless. A directory name that begins with "--" comes after N, where the loop has already stopped, so it is still read as the directory, as it was before. That is acceptable for a benchmark tool.

READY should append " all-granted" after the forced-writes marker, so a script can tell which kind of pair it has. The header comment should describe the mode. Any script that drives bench_pair or reads READY will probably need updating to pass or check the new token.

A test should pin down a few things. Without the flag, output must be byte-identical to the current output: SELECT grants, planonly wrapping, and READY without the token. With `--all-granted`, every table should get GRANT ALL, the reader's select should appear without planonly, and READY should end in "all-granted". Both flags should work in either order. An unknown option, or a missing or non-positive N, should return 2 with the usage message.